When the game changes only a few pixels in a frame, the scaled window still redraws and sends every changed row across the whole picture width. That includes the enlarged copies of each row. A cursor blink or a small sprite moving therefore costs full-width rows at every scale, and the unscaled path pushes full-width rows the same way. Each flip should send only the part of the picture that actually changed, horizontally as well as vertically. The window must still always show the game's whole picture correctly enlarged, at every scale the window offers.

Today `takeChangedRows` compares each row of the game surface with `shownPicture` by memcmp. It copies every differing row whole and hands it to a callback, then returns the first changed row and one past the last. `presentScaled` enlarges each such row by writing `in[x]` s times into a pixel loop, memcpys that line into the other s−1 lines, and calls `SDL_UpdateRect` at full picture width across the changed row band. `presentUnscaled` does the same with width `surface->w`. So the vertical extent is already tight, but the horizontal extent never is. A single changed pixel costs w·s·s writes plus a full-width update.

I'll keep the cheap memcmp as the first check, since a still row should stay one comparison. Only when a row differs will I scan inward from both ends to find the first and last differing pixel. Because memcmp has already said the row differs, both scans must stop inside the row, so they need no bound checks. When `shownValid` is false (first flip, resized picture, or a stale or double-buffered window), the stretch is the whole row, 0 to w, and no scan happens. The function becomes `takeChangedStretches`, with a callback taking `(y, from, to, row)`. It returns a `ChangedArea` rectangle with left/top/right/bottom, right and bottom exclusive, plus `any()`. The rectangle starts as left=w, top=h, right=0, bottom=0, so `any()` is false when nothing changed. Only `from..to` of `shownPicture` gets copied, which is enough because the rest already matches.

One alternative is to track per-row stretches and issue several update rectangles. One bounding rectangle keeps a single `SDL_UpdateRect` call and is simple. Scattered changes, like both corners, degrade it to roughly what we have now, never worse. The enlarging pixel loop moves into `enlargeRow` in a platform enlarge header. I call it with `in + from`, the count `to - from`, the scale s and the destination offset by `from * s`. The test comment says scales enlarge four pixels at a time where they can, so it probably has specialised paths. Offsetting the source by an arbitrary `from` means it must not assume any alignment, which is worth a check there. The duplicate lines copy `(to - from) * s` pixels, computed in size_t.

For the rectangles: the scaled update starts at `pictureX + area.left * s` and `pictureY + area.top * s`. Its size is `(right - left) * s` by `(bottom - top) * s`, and the black border is still never touched. The whole-flip path (`wholeWindowStale` or `flipsWhole`) still invalidates `shownValid` first, so every row goes whole and `SDL_Flip` runs as before. The unscaled path passes an empty callback and uses the area directly.

Edge cases matter here. A change at pixel 0 or at w−1 must make `from` or `to` land exactly on it. Adjacent changes such as x=5 and 6 must both be covered. A run at the start of a row (0–4) must be covered, and so must a lone pixel in the middle. A row that changes in only one pixel must produce a one-pixel stretch whose enlargement still fills all s lines. A full-picture fill has to work, and so does a new video mode that resizes `shownPicture`.

The test should loop over scales 2 through 4, since the enlargement may take a different path per scale. It should change pixels at row ends, in adjacent pairs, in a run from the left edge, and in the middle. After every flip it should check that every window pixel equals the game pixel at `(x/scale, y/scale)`. Those flips are: the first, after the sparse changes, after no change, after a full fill, and again after a second `setVideoMode`.